The web server tests use HTTP helpers (curl wrapper, reply parser, raw exchange, url builder) that sit in their own top-level namespace, `webtest`. That namespace is separate from the project's `ovra::qel` tree and from `ovra::qel::test`, which already holds `waitFor`. Each test file has to pull these names in one at a time and qualify the rest by hand. The helpers should live under the project's test namespace and be reached the same way as everything else. The code should also follow one brace style throughout, so the tests read like the rest of the project.

Today the routing, port, accept, load and shutdown tests for `QelAppWebSrv` mix three ways of reaching names. `waitFor` comes in through a using-declaration from `ovra::qel::test`. `curl` comes in through a using-declaration from `webtest`. Everything else from the helper header is spelled out in full: `webtest::url`, `webtest::Reply`, `webtest::rawExchange`, `webtest::parseReply`, `webtest::RawResult`. The lower-level `HttpConnection` test file has the same pattern, with separate declarations for `curl` and `url`. The helpers are shared test support for the project, so giving them their own top-level namespace has no real justification. That split is why the imports look so uneven.

I want the helper header to open `ovra::qel::test` instead of `webtest`, so the HTTP helpers sit next to `waitFor`. Each test file then needs one `using namespace ovra::qel::test` in place of the list of using-declarations and qualified names. At the same time the server implementation moves inside `namespace ovra::qel`, as the rest of the project's code is laid out. Once it does, `QelAppWebSrv`, `Error`, `QelAppPipelineConfig`, `QelAppRequestController` and `errorBodyText` are no longer reachable unqualified from the tests. Those tests name them bare everywhere, so they also need `using namespace ovra::qel`.

I could keep `webtest` and just add an alias, or list every helper in its own using-declaration. Either option leaves the split in place and keeps the per-name bookkeeping that makes these files noisy. Namespace-wide using-directives in a test translation unit are acceptable to me, because nothing leaks out of a `.cpp`. They let the tests read the way the production code is named.

The risk with two using-directives plus an anonymous namespace is ambiguity. The test file defines `accepts`, `PortBlock`, `freePort`, `Call`, `FakeSlots` and `RunningServer` locally. The helper header defines `Reply`, `url`, `curl`, `shellQuote`, `parseReply`, `rawExchange` and `RawResult`. If `ovra::qel` already has a `Reply`, a `url` or a `Call`, unqualified uses become ambiguous, and I still need to check that. `RunningServer::send` returns a bare `Reply`, and it calls `url(port, target)` inside a member function, so those lookups have to resolve cleanly. The `net` and `tcp` aliases, and `std::chrono_literals`, stay as they are.

While I'm touching every function anyway, I'll move opening braces onto the declaration line for functions, constructors and `TEST` bodies, matching the style already used for class and control-flow braces. This is purely cosmetic, but it is easier to do in one pass across the test files, the helper header and the server source than piecemeal later. Any other file that includes the helper header or refers to `webtest::` also needs to be updated. I should search for every remaining mention of the old namespace.

No behaviour should change, so I'm not adding new tests. The existing ones should compile and pass unchanged. The tests that matter most are the ones exercising the renamed helpers: routing through `curl` and `url`, the parallel-client load test through `rawExchange` and `parseReply`, and the shutdown test holding a future of `RawResult`. Those confirm that lookup resolves to the intended functions. A successful build is itself the check that no ambiguity crept in.